The check that decides whether a URL belongs to Google's web host is too loose. When the test Google server runs locally, any other server on the same machine is probably also treated as Google. Only the configured Google endpoint should count, so that Google-specific sign-in behaviour and cookies never apply to an unrelated local server.

The test OnGooglesHostTheAccountsCookiesGoWithTheScreen starts a local fake Google server. It checks that the screen's sign-in wants to fetch Google user info, that the service provider is "Google" and that the language is "en", and then it works with the accounts cookies. None of this asks whether a different server on the same host is rejected. I suspect the host predicate, FtGoogleHosts::isGoogleWebHost, compares only the host name. If so, in tests where the fake Google is local, any URL on that machine would be classified as Google. I still need to look at how the predicate builds its match. The fix probably belongs there: it should compare the full origin, including the port, against the configured Google endpoint, rather than the test special-casing the fake server.

The test should pin down both directions through the real predicate. A URL built from google.url("/accounts/OAuthAuthorizeToken") must be accepted. A URL on the same machine but a different port, from lctest::closedPortURL("/accounts"), must be rejected. A closed port suits this, because nothing has to be listening for the classification to matter. The test file also needs to include the FtGoogleHosts header.